The agent config file code, like much of the agent, spells out every propagation of a `Result` by hand. It checks the expected, returns `std::unexpected(x.error())`, and then dereferences with `*x`. `rewrite`, `update_managed_block`, `update_vacm_block` and `advance_engine_boots` each repeat this three- or four-line pattern, which buries the real logic and invites mistakes such as dereferencing the wrong variable. Locking also uses `std::lock_guard` directly rather than the project's own mutex wrapper. I want these functions rewritten in the project's shared error-propagation and locking style, with behaviour unchanged.

Right now `rewrite` takes `update_lock_` with a `std::lock_guard` and refuses to run if `poisoned_` is set. It then reads the file into an expected `text`, checks it, calls `edit(*text)`, checks that result, skips the write when `*changed == *text`, and otherwise calls `atomic_write(path_, *changed, ops_)`. Both update functions check `check_xml_characters` with an if-init and return the failed result as it is. `advance_engine_boots` unwraps the rewrite result only to throw it away and return `next`. None of this is wrong. It is just noisy, and the same noise is being cleared out of the registry and config readers at the same time, so this file should follow.

I'll include `support/expected.hpp` and use `QUARVEL_TRY_ASSIGN` for reads that bind a value and `QUARVEL_TRY` for checks whose value is dropped. After the change, `text` and `changed` are plain strings, so the comparison and the `atomic_write` call lose their dereferences. For the lock I'll switch to `support::MutexLock`, the type the other files now use, and keep it `const`. I'm not using a monadic `and_then` chain here. The try/catch around the body and the early return on equality read more clearly as straight-line code, and the macros match the neighbouring files.

The macro sits inside the try block, so any early return it makes leaves through the normal path and does not poison the file. That matches today's explicit returns. The macros probably expand to a return of `std::unexpected` built from the error. I need to confirm they work when the enclosing function returns `Result<void>` and the operand is `Result<std::string>` or `Result<void>`. The `update_vacm_block` lambda still unwraps `replaced` by hand after the check. I'll leave that unless it turns out to fit cleanly. `advance_engine_boots` keeps its overflow guard before `current + 1`.

Existing tests should pass without changes. The ones worth confirming are these: a failing read or a failing edit returns its error and leaves the file untouched; an edit that returns the same text does not write; invalid XML characters are rejected before any rewrite; reaching the maximum boots value still fails with the invalid-data error. A test that throws from `edit` should still leave the file poisoned for later calls.